The application object only has placeholders for 3D canvases, redraws and windows. Redraw requests are dropped, there is no way to tell whether a canvas has an inverse-kinematics drag step waiting, and the options-dialog joint text, time line, curve window and about box can't be reached through it. Now that a real OpenGL view canvas exists, the application needs to track the live canvases, collect redraw requests and carry them out once per idle pass, step canvas drags, and reach the main windows and dialogs. Until it does, the robot can't be viewed or posed interactively.

Today kgiApp carries a block of inline placeholders under "hooks for the windows". isCanvasDragPending answers false, stepCanvasDrags returns false, and redrawAll, redrawTimeline, redrawViews, flushRedraws, flushCanvasRedraws and resetCanvasMouseModes do nothing. The idle pass and the world already call these in their places, so the call sites are ready but every request disappears. A real kgi3dCanvas now exists, and it registers with the application for its lifetime and expects redraw requests and drag steps from the idle pass. Leaving the placeholders would give a canvas that never repaints on request and never steps its IK drag.

I'll keep the hooks' names, since existing callers use them, and make them real declarations with bodies in a separate source file, kgiAppRedraw.cpp. The model is request then flush. A request only sets a flag, or a per-canvas bit, and brings an idle pass, and flushRedraws carries the work out once: options dialog, then canvases, then time line, then curves. Repainting straight from each request would be simpler, but several requests in one pass would repaint the same window many times. The world's code probably asks for redraws from many places. Canvases live in a vector with a parallel vector<bool> of dirty bits indexed by position, so addCanvas and removeCanvas must keep both in step. Null and unknown canvases are ignored. isCanvasDirty answers false out of range. redrawCanvas marks every entry equal to the canvas, in case it was added twice.

The placeholders lose their comments as they move, so the new declarations need their own. redrawViews runs the collision check before marking every canvas, so isCollisionStop and getCollisionHit reflect the pose being drawn. Every canvas request ends in markOptionsDirty, so the options dialog's joint fields follow the pose. flushCurvesRedraw acts only while the curve window is shown. A hidden one keeps its request, so showing it later still brings the refresh. flushTimelineRedraw also puts the media tracks at the current time while not playing. resetCanvasMouseModes is the shut-down step: it sets mouse mode 0 on every canvas and then empties the list, so nothing is touched afterwards.

The application also has to stand between helpers and the dialogs. The joint-table code currently includes kgiRobotOptions.h and asks the dialog directly for joint text. It should call queryOptionsText, which answers empty without a dialog, and drop that include. The main window's interface gains refreshTimeline with a default no-op for updateTimeline to call, and the test double records it. I'll add non-owning pointers for the time-line canvas, the curve window and an aux top window, plus showVersionDialog. That uses an installed maker (a std::function taking owner and icon), so the application doesn't depend on the dialog class, and it does nothing without a maker. I also need the helpers for lesson camera moves and the viewpoint reset: moveCanvasView (a no-op out of range or without a viewpoint), resetCanvasViews, isAnyCanvasPressed and clearCanvasTargets.

Elsewhere, main creates a GL visual and a top-level window holding one kgi3dCanvas. Closing that window must quit, so the app's message map needs SEL_CLOSE on ID_QUIT routed to onCmdQuit. The window goes before the visual, and both before the application.

Tests should pin down the following:
- Add and remove keep the dirty bits aligned, and null or duplicate handling behaves as described.
- A redraw request sets the bit, and a flush clears it and repaints once.
- A hidden curve window keeps its pending request.
- stepCanvasDrags steps in list order and returns true only when some canvas stepped.
- resetCanvasMouseModes empties the list.
- updateTimeline forwards lessonCheck to refreshTimeline.
- queryOptionsText returns empty with no dialog.
- A window test under its own X server checks that a real canvas paints.